The list window's caption shows the current position and the total, like "Clients - (1/703)". To get that total it seems to read every record of the list, so opening or searching a large table pulls all rows from the database just to show one number. The caption should show the same total, and the same count of matches for a typed search, while only the rows the grid shows are read. It must stay right after moving through the list, after a new search, and after a refresh that picks up records added elsewhere.

The caption probably comes from the dataset's recordCount(). On a lazily read table that fetches every remaining batch. The grid itself only needs its first screen, so a list of a few hundred or thousand clients gets read in full just to print its total. I want the total to come from a count the database does, using the same filter the view applies. Rows should then be read only as the grid needs them. The shared counting helper countRecords falls back to reading only when the database cannot answer alone, which is the case for an index range or an onFilterRecord callback.

The live search is the delicate case. The SQL the search sends only narrows the rows by a prefix; the final check is made on the name alone. A plain SQL count of that looser condition could overcount. With "dur", a row like "Dupont" is not a match and must stay out of the total. So when the check still filters rows after the SQL, the count has to come from the fallback that applies that check, or from a condition that matches it exactly. It must not come from the broad prefix query. A record added by someone else also has to show up after refresh(), so the count is taken again whenever the view is read again and is not kept from the first open.

The test adds 700 clients, one in seven named "Durand", the rest "Petit", inside a transaction. It checks that the caption reads (1/703) while clients->rowCount() stays below 703. It checks that Next moves the position to 2, and that "pe" and "dur" give 600 and 100. After an outside insert and refresh() the total is 101. Last should then show (101/101), so the position and the total agree at the end of the list.